Reading a fixed number of bytes at a given offset of an open file is hand-written in several places, each with its own OVERLAPPED setup and short-read check. The copies can drift apart, so they should share one positioned-read routine with the same behaviour everywhere.

In this file, ReadAt first checks that the offset and size fall within file->size. It then fills an OVERLAPPED with the split 64-bit offset, calls ReadFile and requires read == size, returning a BOOL. The header writer's ReadExactly does the same work but returns an HRESULT, mapping a short read to RESULT_INVALID_DATA. The file utilities keep a private ReadAt that already takes the short-read HRESULT as a parameter. I plan to make that one public as FileutilReadAt, taking void* instead of BYTE* so any caller can pass its buffer, declare it in the header, and update the internal callers in FileutilCopyRange and FileutilMatchesRange to use the new name.

Here I keep the bounds check and the BOOL result. Since this caller only tests SUCCEEDED, the short-read code barely matters, so E_FAIL is enough. The check has to run before the call, so the && chain still returns FALSE for a negative offset or a range past the end without touching the handle. A test should pin down exact-end reads, one byte past the end, negative offsets, and offsets above 4 GB so OffsetHigh is exercised.